When a printed value is wider than the box it is given, the PDF output writes it across the next column, and the report becomes unreadable. Long values should shrink to fit their box instead, though never below a legible minimum of 5 points.

Today PrintValue sets the last operation label, sets the text size to the configured `size`, and calls OvDrawText with the box width and alignment. Nothing checks whether the text fits, so a long value overflows into the neighbouring column. Wrapping or truncating would lose or rearrange data in a tabular report. Shrinking the font keeps the whole value on its line, so I'll do that. After SetTextSize I loop while the width is positive, pdf.TextSize() is above 5.0 and pdf.GetTextWidth(text) exceeds the width. Each pass lowers the size by 0.5 and clamps it with std::max so it never drops under 5. Each call goes through check with the same label, so errors are reported as before.

A non-positive width probably means "no box" and must skip the loop. The 5-point floor means a very long text can still overflow, and I accept that. The header comment needs updating. A test should check that a fitting text keeps its size, an overlong one shrinks until it fits, and nothing goes below 5.